In the department window, the receipt command of the "Платежи" list misbehaves on a charge that has no purpose ("Документ" is empty). It asks whether the receipt is handed over and marks the payment handed. Only after that does it find that no receipt can be built. Such a charge should get the usual "select a record with «Документ» filled" message. It should stay unhanded, and nothing should be previewed.

Today aBillExecute checks only that dsPays has a current entry. Then, if HANDED is 0, it asks "Квитанция выдается на руки?" and calls markHanded. Only after that does it build a TkwReportRun from kEntryVariables and call show(). Preparing the report is what rejects an entry without a document, so the refusal comes after the database has already been changed. A charge without a purpose ends up marked handed even though no receipt exists. I will build and prepare the run first and return if prepare() fails. Only then will I ask about handing and mark the row, and the last step shows the report that is already prepared through run.report()->ShowPreparedReport(). Doing it this way, rather than adding a separate check for the document field in this handler, keeps a single place that decides whether a receipt can be made. It also avoids building the report twice.

The test will insert a PAY row with a negative amount, HANDED 0, and no document. It reopens dsPays, locates the row, and checks that aBill is still enabled. That matters because the update handler does not filter these rows, so the refusal has to come from Execute. It answers Yes to any prompt and expects exactly one message, the one about «Документ». HANDED must stay 0, and no preview text should appear.